The capture info command prints only a short summary of the monitor settings: line, protocol, SD/RD rates, and the character format for async captures only. The status printout already shows the same settings in full, with clocking, sync, sampling and memory, and with the capture's own data-line names. The two printouts should match. Capture info should show the same settings block, worded the same way as the status output, so that users can compare a saved capture with a device's status at a glance.

PrintStatusSet currently does everything in one function. It reads the MonitorSettings and SamplingSettings out of the StatusSet, works out the SD/RD names through EditorLineType and DataLineNames, and writes the whole settings block. That block covers line, protocol, rates, character, clocking with the SyncSetting, sampling, and save device. The trigger and display sections follow it. The info command keeps its own copies of Word and Rate and prints a cut-down, differently worded version of the same fields. So the two outputs drift apart.

I want to split the settings block out into PrintMonitorSettings. It takes the monitor and sampling settings, the sync value, and the two data-line names as separate arguments instead of a StatusSet. A capture file has no StatusSet and no FormatTable in the form that DataLineNames expects. The info command can build its names from the capture's format rows with MonitorLineNames and pass names[0] and names[1]. It has no sync field, so it passes 0. PrintStatusSet keeps its current behaviour: it computes the names as before, calls the new function, and then goes on with LineNamesOf and the trigger summaries. I would rather do this than give the info command a fake StatusSet. The block also goes into the header with a short comment. The info command then includes that header and drops its local Word and Rate.

A test should check that PrintStatusSet's output is the same as before. It should also check that capture info now shows the Clocking, Sampling and memory lines, with the names taken from the capture. The case of a capture that lacks some format rows needs a look: MonitorLineNames falls back to defaults there. It is also worth checking how a sync of 0 reads, probably as a real word from kSyncSettingWords.